Windows built on the framework have no icon: calling SetIcon with a resource id does nothing at all, so task bars and panels show a generic picture. The program should be able to give each window its icon from a picture in the skin folder, by id or by file name.

Today MWindow::SetIcon(unsigned) is an empty stub. There are no icon resources on this host, so an id means nothing by itself. The Manager already resolves skin files and keeps process-wide settings under a lock, so that is the natural place for a mapping from id to skin file name. I add a static setter and getter to the Manager, backed by a std::map in the settings. The getter returns an empty string for an unknown id, which SetIcon treats as "no icon" and reports as false. Keeping the mapping here, rather than on each window, lets callers that still pass ids keep working after one registration at startup.

The window side loads the picture, scales it to square sizes (largest up to 256, then those of 48, 32 and 16 that are smaller) and hands them to a new WindowSystem::SetIcon. That needs an override in the real backend and in the offscreen one. Tests should pin down that an unregistered id gives an empty string and that a later registration overwrites an earlier one.